Existing main database files do not get the task master rows for the standard project type (SDP) that the task-based report needs. Those are the report phases that are missing, each with its tasks. A new file gets all of them from the reference data, because an empty table is filled. An older file whose task master already has rows gets none, so its report has empty columns. When such a file is opened, the missing phases and tasks should be added once, after the existing rows. Existing rows, including a phase spelled in another letter case, must stay as they are.

Right now ensureSchema reads the schema script and adds missing columns. It runs each statement of the idempotent script and fills only the reference tables that are empty. Then it writes PRAGMA user_version as kMainVersion, which is 3. That design never touches a row, so a version-3 file with its own tocsz_task_master rows can never receive new reference rows. Changing the schema script alone would not help. Making the refdata fill run into non-empty tables would duplicate or clash with rows the user has edited.

I'll add numbered upgrade steps, each a script tied to a DatabaseKind and a version. I read user_version first, before anything writes to it. A step runs only when its version is greater than the file's version, and it runs after the script and the reference fill, so the tables and reference rows it reads already exist. A fresh file starts at 0, so it gets the step too, right after its tables are filled. The step's SQL, kept in a new embedded script veltrano_schema_main_4, therefore has to insert only phases that are not already there, matching case-insensitively. That way a freshly filled file gains nothing twice. I'll raise kMainVersion to 4 so the step runs once. Everything stays in the one transaction, so a failure leaves the file unchanged. I'll also expose upgradeSteps(kind) in the header and update the ensureSchema comment, probably so the schema test can hash the step scripts along with the others.

The tests should check several things. The standard type has every report phase, and each phase's first task is "Conduct Phase Kickoff Meeting". Every text fits the length limits of the maintenance screens. On a version-3 file, the missing phases are appended in process order after the existing rows. A case-variant phase, other project types and the existing ids stay untouched. Upgrading a second time adds nothing.